The random sandbox goal generator and the sandbox objective drawing code fill in objective types, building kinds and lift kinds as bare integers: 5, 6, 7, 8, 11, 12, 15, 19, 20, 9 for objectives, 0, 6, 11, 5, 12, 2 for buildings, and 4, 5 for lifts. Nobody can tell what a goal actually checks without cross-referencing other code, and a renumbering elsewhere would silently break these goals. The same values should be expressed through the named kinds used elsewhere in the game, so the goals read correctly. Behaviour should stay exactly as it is now.

RandomGoal picks a goal by `kind` and difficulty `d`. It fills `g.Type`, `g.Value`, a title and a description, and sometimes an `Allowed` flag computed through the `building()` and `lift()` helpers from the profile terms. Every one of those type codes is a raw integer, and so are the building and lift arguments. DrawSandboxObjectives does the same when it creates the trailing wait objective with `Type = 9`. The logic is fine; the problem is that the meaning lives in another part of the project. A reader cannot see that 6 is snow quality or that `building(6)` refers to the snowcat garage.

I want to replace each literal with the named constant that matches it. The objective codes become kObjectiveSlopeKilometres, kObjectiveSnowQuality, kObjectiveBuildBuilding, kObjectiveBuildLift, kObjectiveLiftRating, kObjectiveBuildingRating, kObjectiveSkierHappiness, kObjectiveLongestSlope, kObjectiveLongestLift and kObjectiveWait. The building kinds become kBuildSnowCannon, kBuildSnowcatGarage, kBuildSelfService, kBuildHospital, kBuildKiosk and kBuildRescueStation. The lift kinds become kLiftCableCar and kLiftAerialTram. I still need to check that each name's value equals the literal it replaces. The mapping is the whole change, and a single mismatch would quietly change which goal gets generated or whether it is allowed. The building table for case 2 keeps its row order, so the difficulty-to-row selection is unaffected.

The lift-building case is the awkward spot. It passes `d` directly as the lift kind and indexes the title table by `d`. I could add a mapping table from difficulty to lift constant, but that adds indirection for no behavioural gain. The existing correspondence really is "difficulty d means lift kind d". So I'll keep `g.Value = d` and add a short comment plus a static_assert that kLiftTBar is 1 and kLiftAerialTram is 5. If the enum is ever renumbered, the build fails instead of generating the wrong lift goal. The assert deliberately covers only the two ends. The kinds in between are assumed to stay consecutive. The title table's entries are presumably ordered the same way, which I should confirm when editing.

Nothing outside these functions should need to change, as long as the constants already exist in a shared header that this file includes. If some are missing, they have to be added there with the same values. The `added[goal.Type]` bookkeeping keys on the type value, so it keeps working as long as the values are unchanged. It is also worth checking that the constants convert implicitly to the type of `Type` and `Value`. If they are scoped enums, the assignments will need casts.

A test should pin down that, for every `kind` and each difficulty in range, RandomGoal returns the same Type, Value, title and description as before. That table can be taken from the current literal values. The test should also cover the Allowed results for a profile where specific buildings or lifts are disabled, and check that the wait objective still has type 9.